A job's moves are turned into machine steps only at planning time, after the whole program has been parsed. That suits a file checked whole, but not a program streamed block by block or MDI blocks typed one at a time. In those cases each move has to be checked against the soft limits and the step range as soon as its block is read. An over-long line is also reported through a separate flag beside the reader, not as a refusal of that block. The wanted outcome is that every move carries its own checked step target, and that a line that is too long is simply refused like any other bad block.

Today the header declares a `Vec3` and a `Motion` op holding the end in millimetres, the feed, the rapid flag, the line and the exact-stop flag. Nothing records the step the machine will actually reach. `ReadLine` keeps at most kMaxLineLength characters and signals a longer line through `bool &tooLong`. The interpreter's `Interpret` template then turns that flag into its own GcodeError at `ColumnAt(kMaxLineLength)`. This means the length rule lives in the caller rather than in `Execute`, so a block fed straight to `Execute`, as MDI would, never gets that check.

I will rename `Motion` to `Move` and add a `StepPoint target{}` that starts empty. It gets filled once a checker has validated the move against the machine. `Vec3` moves into the shared units header, because the step-conversion code needs it without pulling in G-code. The rename also collides with the interpreter's private `Move` method, which I will call `RunMotion`. `Add` has to build `job::Move` explicitly.

For long lines I prefer to have the readers keep one character past kMaxLineLength and let `Execute` refuse any block longer than the limit. The alternative is to keep the flag and thread it through a new string-view reader as well. The length check then happens in exactly one place, so a stream, a whole text and an MDI block all fail the same way. `ReadLine` loses its flag, and I will add `NextLine` over a `string_view` for programs read whole into memory. It must advance `text` past the line end and return false only when `text` is empty. I still need to look at how a final line without a newline and CR endings are handled.

Tests should cover several cases. A line of exactly kMaxLineLength characters must be accepted, and one character more must be refused, with the error on that line's number and the column the old path reported. `NextLine` must walk a text with and without a trailing newline. A parsed `Move` should keep its fields, with `target` still default until it has been checked.